Several fuzz targets each carry their own copy of the same loop that reads records from the fuzzer's bytes until the input runs out or a record is rejected. The copies drift and are tedious to keep in step. The record-reading behaviour should live in one shared place, and each target should state only what it does with a record.

Today this target wraps the input in a BIOM and reads one pnt after another while remaining() is above zero. The first rejected record throws a const char* out of the outer try, which ends the input. Inside the loop a second try catches a failed synth::truthFromMap, so a record that is not a truth map only skips to the next record. The rewrite and surface-module targets repeat the same outer loop. I'll move it into a shared forEachRecord(data, size, callback) header that each target includes, and pass this target's body as a lambda.

The inner catch has to stay inside the lambda. Otherwise a non-truth record would escape to the helper and end the whole input, not just that record. The size cap and the DiagRedirect stay in the target. A test, or a check on a fixed corpus, should confirm that a record that is not a truth map is skipped while later records still get parsed, and that a rejected record still stops reading without crashing.